The test that checks a sub-folder from another library keeps its link through the folder counts every non-folder row in DOCSADM.FOLDER_ITEM. That count breaks as soon as other links exist in the folders database. The check should count only the links under the named folder, so the test reliably proves what it means to.

Right now the assertion counts all FOLDER_ITEM rows with NODE_TYPE <> 'F', along with their distinct DOCNUMBERs, and expects both to equal Documents().size(). That holds only if the run's documents are the only non-folder items anywhere in the folders database. If setup, or anything else in the run, puts other document links there, the totals are off even when the cut link through the folder is correct. The test also never checks that those rows belong to the folder it just confirmed exists: the earlier PROFILE query counts rows with DOCNAME = name.

I want to limit the count to rows whose PARENT is the DOCNUMBER of the profile with DOCNAME = '%1', filled from name, the same way the preceding query is built. I drop the NODE_TYPE filter, so any item directly under that folder counts. This is probably fine, because the run should place only documents there, but it still needs a look. The expected values, Documents().size() for both the count and the distinct count, stay as they are. The test then pins down that each document is linked exactly once under that named folder.